Two tests, the one that checks that malformed HART replies are refused and the packed-ASCII round-trip test, are each split into a separate data function and a test body, connected through column declarations and fetches. Reading either one means jumping between the two halves and matching columns to rows by position. Each should become a single, self-contained function with the cases listed as plain data beside the checks. Coverage must not shrink: every case and its expectation stays. A failing case must still be identifiable, and the refused-reply test must still confirm that the device record is left untouched.

Today `refusesBadReplies_data` declares three columns, text, command and log, and adds sixteen named rows. `refusesBadReplies` fetches them, builds a marked record, registers an expected debug message starting with "UniversalCommands::parseHartResponse " plus the log text, and checks three things: the parse fails, the outcome is `Invalid`, and `firstDifference` finds no change. `packedAsciiRoundTrips_data` works the same way with four columns and eight rows. The body packs into a buffer pre-filled with 0x55, compares the hex of the result, then unpacks and compares the text. The logic is sound. The cost is that each case is spread across a column declaration, a row and a fetch, and a type slip between column and fetch shows up only at run time.

I will put each case table inside its own test function as a const array of a small anonymous struct and loop over it. Keeping the data functions and only tidying them would leave the same indirection, so that is no improvement. For the replies, the struct holds the reply bytes, the command number and the expected log fragment as a `const char*`. The regular expression is built from a `QStringLiteral` prefix plus that fragment. For ASCII, the struct holds the input `QString`, the size, the expected packing as a hex string literal and the expected unpacked `QString`.

Row names disappear, so I still need a way to tell which case failed. In the reply test I switch the parse check to `QVERIFY2` and pass the log fragment as the message. Most fragments are distinctive. Where several share text, such as "bad hex", "bad adress" or plain "bad lenght", a short trailing comment on each entry carries the old row name for the reader. The ASCII cases can be told apart by the expected hex and unpacked text that `QCOMPARE` prints, except pairs that share both. Each loop iteration creates a fresh `markedRecord()` and its own `before` copy, so one case cannot leak state into the next. Each iteration also registers exactly one expected message just before the parse that should emit it.

Comparing the packed hex changes slightly. Before, the expected bytes came through the `bytes()` helper and both sides were turned into hex. Now the expectation is a plain uppercase literal, so I compare `out.toHex().toUpper()` against it. `toHex` produces lowercase, and without that conversion every case whose expected hex contains a letter would fail. One old row was written as "04282082 0820" with a space inside, which the helper probably ignored. In the literal I write it as the contiguous "042820820820" so the comparison stays exact.

There is a trade-off I accept. A loop stops at the first failing `QVERIFY` or `QCOMPARE`, so later cases do not run in that pass, whereas data rows each ran on their own. Also, if an expected debug message never appears, the pending ignore is reported only when the function ends, not per case. For tables this small, a single failure is easy to chase down, so that is fine.

Nothing else needs to change. `okReply`, `reply`, `bytes`, `Address`, `markedRecord` and `firstDifference` are still used as before. What the tests must keep pinning down is the same. Every one of the sixteen malformed replies must be rejected with `Invalid`, with the specific log prefix, and with the record untouched, including response code and status. Every one of the eight ASCII cases must pack to its exact bytes, including truncation, blank filling, the mapping of typographic quotes and the at-sign encoding, and must unpack back to the expected text.